Test code builds the same silent, lossless test-pattern film settings by hand in more than one place: size, frame count, the ffv1 codec and a zero sample rate. The two copies can drift apart. Tests should build these settings from one shared definition, so changing them means one edit.

Right now this test fixture's SilentLossless fills a Tools::FilmSettings field by field: width and height from its arguments, frames fixed at 2, codec "ffv1", sampleRate 0. The VideoWriter test repeats the same assignments inline, with 3 frames. The only real difference between the copies is the frame count. I want one helper in tests/support that takes width, height and frame count and returns the settings. SilentLossless then forwards to it with 2, and the VideoWriter test calls it with 3. I keep SilentLossless as a thin wrapper instead of replacing its callers, because it already encodes this fixture's default of two frames.

The shared helper must set the same fields the inline code set, and leave everything else, such as paint, at its default. Callers like the VideoWriter test assign paint afterwards. I shorten the comment so it no longer spells out details the helper now owns. Both test files need the new Films.h include. Nothing new needs a test of its own. The existing tests must still write and decode their films, including the odd 33×17 size, with the same frame counts.